Saving vrel.cfg is coded once, inside the Options dialog. Another path, probably the first-run setup, now needs the same save: check the game folder, save, and explain any failure. It must also offer a different way out: press OK to go on unsaved (Vrel asks again next time) or Cancel to try again. The Options dialog must keep today's behaviour. Save failures should also be worded the same way as every other file-write failure in Vrel, without a second error vocabulary only for vrel.cfg.

Today SaveOptions does everything inline. It checks the folder with GameFolderFitsSettings, copies the switches into a VrelCFG copy, and fills in Fallout2, AppPath and a zero NumSkinsInstalled. It then calls SaveSettings and, on failure, shows an Ok-only box that says nothing was changed. The config is overwritten only on success. Underneath, VrelCFG::PutConf calls PutFile and then maps each PlaceProblem onto a separate SaveProblem enum, and DescribeSaveFailure builds "cannot create/write/replace" text by hand from PathToDisplay and ErrorToDisplay. That extra enum adds nothing: a vrel.cfg save fails for the same reasons as any whole-file placement.

So I make SaveFailure an alias of PlaceFailure and let PutConf hand the text to PutTextFile. DescribeSaveFailure then switches on PlaceProblem and uses DescribePathError for the path-plus-reason part, as the unpack, import and CLI member messages now do. A switch over PlaceProblem has to cover every kind. CannotRead reads as "cannot write", because for a save the reader can only act on the write. AlreadyThere and CannotPlace fall through to "cannot replace". It is worth checking that PutTextFile really places with Replace, so that AlreadyThere should not normally come up.

For the shared save I pull the body of SaveOptions into one function. It takes the chosen config by value plus a choice for how an unsaved result is offered. With go-on, the box shows OK/Cancel and the go-on wording. OK commits the chosen config to memory even though the file was not written. Cancel returns false so the caller can let the user try again. With try-again, the text and the Ok-only button stay as SaveOptions has them, and it always returns false on failure. SaveOptions keeps building its switch copy and then delegates. A folder that does not fit the settings still returns false before anything is touched.

Tests should pin down four things. A failed save in try-again mode leaves the config unchanged and returns false. In go-on mode, OK replaces the config and returns true, while Cancel keeps it and returns false. A successful save writes Fallout2, AppPath and a zero skin count. Each PlaceProblem kind maps to its "cannot …" wording.